Loading a custom glyph sheet currently reads the whole file into memory before checking that the picture is complete. That means a file with a huge tail, or a FIFO or device, can hang the window or eat memory. A sheet should be judged and read only as far as the picture itself goes.

Today this header declares `pictureIsComplete`, which takes a `QByteArray`, so the caller has to load the entire file first. It also declares `readCustomSheet(path, reason)`. The JPEG check searches for the last SOS marker and then an EOI after it, and that needs every byte. What I want is for the check to say where the picture ends, starting from the beginning of the file. So I am replacing the boolean with `pictureLength(QIODevice&)`. It returns nothing when the device ends before the picture does, and the full device length for formats it can't judge. That length lets the loader give the decoder only the picture's own bytes, which matters because some decoders read on looking for more frames.

In the implementation file, reading goes through a windowed byte source that seeks and reads 64 KiB at a time and stops at a 64 MiB cap. The JPEG check walks segments up to EOI instead of scanning for markers. The header no longer needs QImage or QString. `readCustomSheet` leaves this header. The loader's `readPicture` now opens the file itself, non-blocking, checks that it is a regular file, caps the byte and pixel counts, and reads exactly the length this function returns. `pictureIsComplete` stays declared, and I still need to check which callers use it. Tests should cover these cases: a truncated picture gives nothing, trailing junk does not change the length, a device shorter than the structure gives nothing, and an unknown format returns the device size.